Two things on the main window need fixing. First, the "waiting for AutoCAD" panels are plain boxed frames that are easy to miss. They should have a red background with white text, so the wait for the CAD stands out on whichever page it appears. Second, on the Accuracy Table page, clicking the certified-vertex label does not re-apply the CAD docking layout. The code and origin labels of the Existing Vertices table already do this, and the vertex label should behave the same way. The window should move to the freed area and stay on its sub-page.

Today `TfTarvo::criaPaginas` builds each `pnAguardandoAutoCad…` panel with only `setFrameShape(QFrame::Box)` and a vertical layout. Nothing sets its colours, so it takes the window's normal background and reads like any other frame. For the docking behaviour, the window keeps a list `m_rotulosLeiauteCad` of labels whose click re-applies the CAD layout. The existing test shows that the `edTabJaUtil_Codigo` and `edTabJaUtil_Obra` labels of `sgVerticesUtilizados_pagina` are in that list. The accuracy page is set up in a callback that receives the `PaginaComparacao`, and that callback currently only refreshes the page when a model is applied. Its vertex label is never registered, which is why clicking it does nothing to the geometry.

For the colour, I change each panel's palette: `QPalette::Window` becomes red and `QPalette::WindowText` becomes white, and I turn on `setAutoFillBackground(true)`. Without auto-fill a plain widget does not paint its Window role, so the palette alone would not show. I prefer the palette to a style sheet. A test can read the palette directly, and I expect the palette not to spill into the child labels in the same way a style-sheet rule on the panel could.

For the label, inside the accuracy-page callback I ask `p.registro().rotulo("edAcuracia_Vertice")` and append the result to `m_rotulosLeiauteCad`. The lookup may return null if the register has no such field, so I guard it with an `if` rather than append a null pointer. Registering it at page creation matches how the vertices labels are presumably handled, and it avoids a special case in the click handler.

The existing test, `RotulosCodigoEOrigemReaplicamOLeiauteDoBotaoCad`, only opens "Vértices Existentes" once and loops over two field names. I turn it into a table of cases. Each case holds the tree node, the expected sub-page, the register page and the field. The loop clicks the node each time, so the Accuracy Table case really navigates there. Each iteration resets the geometry to 60,70 1200×700, clicks the label, then checks three things: the top-left and height match the freed area from `GeometriaLiberada`, and `subpaginaAtiva` is the case's sub-page (`tbTabelaVertices` or `tbTabelaAcuracia`).

Two setup details matter. Opening the accuracy page probably checks the project, so I give `edProjeto_NomeDesenho` a name ("faz.dxf") and call `HabilitaPaginasProjeto(true)` first; that way no warning box is raised. The label only answers while its edit group is open, so each case enables `pagina->grupo()` before clicking. The final check that `caixas` is empty gains a message with the first box's text, so an unexpected dialog names itself. gtest streams that message only when the expectation fails, so `caixas.front()` is never read on an empty list.

In the startup test `PartidaMostraALegendaEDesabilitaAsPaginasDoProjeto`, I extend the loop over the eight waiting panels. Besides checking that each is hidden, it checks that `autoFillBackground()` is true and that the palette's Window colour equals `QColor(Qt::red)`. That pins the visual requirement without depending on rendering.